Several source files, including the synth fuzz-seed file, have lines far longer than the project's formatting style allows. They are mostly long chained builder calls, such as the sound-font zone setup and the seed scripts' `ev(...)`/`render(...)` sequences. Running the project's formatter over these files rewrites them, so they are probably out of step with any format check. I want these files to conform to the configured style, so the formatter makes no further changes and reviewers don't see unrelated reflow noise later. Nothing about behaviour, seed contents or test expectations should change.

The fuzz-seed file builds a small sound font in `font()` and then assembles several scripts inside `SVT_FUZZ_SEEDS(synth)`. Each script is a chain of `ev(...)` calls, with `render(...)` calls mixed in, and each finishes by handing its bytes to `seeds.add`. Many of these chains are written on one line. The first `instrumentZone(lead)` chain with `keyRange`, `loopMode`, `gen` and `sample` is one. So are the pitch-bend/sustain/note-off chain, the RPN chain, the effects note-on/render/note-off/render/render chain, and the body of the `for (int key : {36, 38, 40})` loop in the xg seed. These lines run past the width the formatter enforces. Other test files have the same problem: the melodic and drum font builders, the SMF reader tests, the effects conversion test and the event-list tests.

Nothing is broken at runtime. The cause is purely layout: the code was written wider than the configured column limit. When a member-call chain does not fit, the formatter puts each call on its own line with a continuation indent. So the fix is to apply that layout. Each over-long chain starts on the receiver line and continues with one `.ev(...)`, `.render(...)`, `.gen(...)` and so on per line. Chains that already fit stay on a single line. Examples are the all-notes-off/sustain line, the `effects.ev(204, 0, 0).render(512)` line and the second `instrumentZone(lead)` chain, which is already split.

I could instead raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the code inconsistent with the rest of the project and hide the problem rather than fix it. Hand-packing the calls into two or three lines is also a bad idea, because the next formatter run would simply undo it. Matching the formatter's own output exactly is the only layout that stays stable.

The main risk is changing meaning while moving text around. The order of calls in every chain has to stay exactly the same. For the effects seed that is note-on, render 4096, note-off, render 4096, render 4096. Every argument must stay the same too, including `key * 2` and the channel 9 values in the loop. The xg loop body has no braces. After it is split across lines it is still a single expression statement, so the loop still covers the whole NRPN MSB/LSB/data-entry chain and nothing else. Adding braces is unnecessary, and I would rather not change more than the formatter does. Trailing comments in the other files need their spacing normalized as well, and long initializer lists are split across lines.

The other files need the same treatment wherever the formatter flags them. Examples are the `cases.push_back` calls with long messages, the `runCli` string concatenation, and the aggregate initializers of expected events, cases and beat marks. None of those edits should change values, and the expected tables have to keep their order.

As for checks, the strongest one is that the formatter run over these files reports no changes afterwards. Behaviourally, every seed should produce exactly the same bytes as before. If the seed corpus is written out or compared anywhere, it should come out byte-identical. The existing unit tests for the SMF reader, event list and effects conversion should pass unchanged, since only whitespace and line breaks move.